Replacing a file outside a transaction is not durable today. Files replaced by copyLines, replaceFile or a rewrite can come back as the old content after a power cut, or as a file whose content never reached the disk. A replaced file should be on the disk before it takes the old one's name, and the new name should be made to last afterwards. A failed flush or sync must still leave the old file in place.

Today commitWhole flushes the QSaveFile and checks its error, then calls commit(). Qt's commit renames without a sync we can rely on, so the bytes may still sit in the kernel's cache when the new name appears. The fix is to sync the file's handle through disk::syncFile before committing, and to cancel the writing if that fails so the old file stays. The rename itself also needs the folder synced. Inside a transaction the commit already takes care of that, since the journal's folder is synced before the journal goes. Outside a transaction nothing does it. So in copyLines and replaceFile, on the path with no covering Transaction, I call a new settleReplaced after a successful result. Rewrite's run gets the same call when the rewrite is done.

settleReplaced deliberately ignores the result of syncing the folder. By then the rename has happened and every reader sees the new content, so reporting failure would push a caller to undo or repeat a change that stands. The only thing at risk is the name at a power cut. The journal code used to keep a private syncFolder that discarded errors; it moves into disk so both users share it. A rewrite's work file outside a transaction is only a buffer, so it isn't synced, while a staged one is. A test should pin down that a failed sync cancels the commit and leaves the original content, and that success still reports ok.